The vertical stream's settings accept only one server and key, so the stream can go to a single destination. Users want to add further destinations that share the same encoding. Each destination should show a readable name, with the first named from its server. Settings must refuse a list in which two destinations would end up with the same name, since they could not be told apart.

Today the settings dialog header declares only the server, key and show-key fields for streaming. The stream group builds those fields, then the encoder choice. I am adding a label that names the first destination and an editor for the extra destinations, and both are placed in the stream group. The first destination's name comes from the server field, falling back to the default server when that field is empty. The editor also needs that server to check the other names against it. So one private method, showFirstDestination, runs once at build time and again on every textChanged of serverEdit. I only forward-declare QLabel and DestinationsEditor in the header.

In onAccept, a change to either the server or the list counts as a destinations change, because either can make two names collide. The editor's problem() message blocks accepting before anything is stored. Destinations are saved even while outputs run, since they do not alter the encoding. A correction pass then logs any adjustments. Tests should pin down these cases:
- The label follows the server field.
- An empty server shows the default server's name.
- A duplicate name is refused with a warning.
- Unchanged destinations are left untouched.